Saving a card is slower than it needs to be. Today the card file is written and synced to disk, and only afterwards is the backup written and synced. These are two durable writes one after the other. The backup's bytes should already be on their way to disk while the card file is written. The behaviour and errors a save reports must stay the same.

Right now write_card_file serializes the card with card_to_pretty_json and takes the per-card lock from card_file_locks. It writes through write_file_durably to a ".tmp" sibling and returns the text so the backup can reuse it. The save path in the other file needs the text before the card file is written, so it can stage the backup first. write_card_file therefore can't be the only entry point. I'm splitting it. write_card_text takes an already rendered text and does the path lookup, the temp-path naming, the locking and the durable write, with the same error messages for the temporary and rename stages. write_card_file stays a thin wrapper that renders, calls it, and returns the text, so its other callers see no change.

I'm not changing write_card_file's signature to take the text, because that would push rendering onto every caller. The edge cases here are the propagated errors: the card_file_path failure and the two DurableStage messages should come through unchanged. A test should check that write_card_text writes exactly the bytes it is given, and that write_card_file still returns the pretty JSON it wrote.